The test sources and some headers don't follow the project's formatting conventions. Braced initializer lists are written tight, like `QList<PetType>{PetType::cat}`, `Resources resources{root}` and `random.ints = {1}`, where the configured style puts spaces inside and before the braces. A few long lines and lambdas are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Please bring these files in line with the formatter's output so that running it on the tree is a no-op. Reviews of real changes shouldn't be cluttered with incidental whitespace churn. Behaviour must not change.

Across the test files, braced initializers are written without inner spacing. Examples are `AnimationConfig{u"dog_sitting"_s, true, 1.0, u"坐着"_s}`, `Defaults defaults{dir.filePath(...)}`, `QJsonArray{1, 2, 3}` and the `std::pair` table in the auto-behaviour mapping test. The member initializer `m_availablePetTypes{PetType::cat}` in the appearance manager header is written the same way. The formatter settings the project uses probably want `Type { a, b }` spacing. That means running the tool rewrites these files every time, and the noise lands in unrelated reviews. In the pet state test, `<QTest>` comes before `<QTemporaryDir>`, which breaks the sorted include order.

The fix is simply to adopt the formatter's output wholesale rather than hand-editing toward some intermediate style. It is tempting to re-wrap only the lines I care about, but the formatter's column limit then decides wrapping. So `EXPECT_EQ(cat.getAnimationConfig(PetBehavior::entering), ...)` breaks right after `EXPECT_EQ(` once the added spaces push it over the limit. The log-message expectation in the appearance test moves its string to a continuation line. The `dataChanged` connect lambda collapses to a single-line lambda on a continuation line. I'll accept whatever the tool produces instead of fighting it, because the point is that a later run changes nothing.

There are a few things to be careful about. Reformatting must never alter string contents, and some strings hold non-ASCII text such as `躲猫猫` or the `⚠️` log line, so the editor has to preserve encoding. Inside the `EXPECT_EQ` macros, the parentheses around each `AnimationConfig { ... }` have to stay. Without them the commas would split macro arguments. Reordering `<QTest>` after `<QTemporaryDir>` is harmless, since neither depends on the other. Other files in the project likely have the same style drift and probably need the same pass; I'll run the formatter over the whole tree instead of picking files.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass unchanged. The animation config expectations, the fallback-to-cat cases, the bad-position list and the double-click behaviour should all give identical results. The real check is that a second formatter run over these files produces no further edits.